A loop that runs "until settled" currently waits on every pending timer, so a task that polls forever with sleep() keeps the loop from ever settling. Recurring polls need a pause that a settle-wait ignores, so tests and shutdown can drain real work without hanging on them.

Today SleepAwaiter carries a duration, a cancellable flag, the task context and a timer id. sleep() builds one with only the duration, so every sleep arms an ordinary timer. A loop that runs until nothing is left treats that timer as outstanding work. A periodic poller that sleeps between checks is therefore always "pending", and the settle never finishes. The cause is that a timer has no way to say it is only a pause and not work in progress.

I'll give SleepAwaiter a TimerRole field that defaults to work, so sleep() and every existing aggregate initialisation keep their meaning. I'll add a backgroundSleep(d) that stays cancellable but arms a background timer. I prefer this to a new awaiter type because cancellation and resume stay identical. TimerRole has to exist where timers are armed. The awaiter's suspend path must pass the role along, and the run-until-settled logic probably needs to skip background timers; I still need to check that code. A test should show a poller using backgroundSleep lets the settle finish, while an ordinary sleep still holds it open.